The simulator always starts with the reverb in the signal path. Anyone who wants to check that audio goes through the virtual codec unchanged, whether a script or a test that compares output with input, has to press 't' by hand. That cannot be done in an unattended run. orvo-sim should accept `--passthrough` on the command line so that it starts with the pass-through test already on.

The option parser knows `--help`, `--fast`, `--root` and the options that take values, but nothing that sets the pass-through test. The need is new. The sim now starts as if a demo preset were loaded and footswitch A pressed, so the reverb processes the input from the start. A process test that expects the input back, delayed by one period, would fail unless the unit is put into the same state the 't' key gives. I am adding a boolean `passthrough` to SimOptions, next to `fast`, and a matching branch in parse_sim_options. It takes no value, so unlike `--root` it needs no `value(&v)` call. main then stores 1 into passthrough_test after demo_initial_state. The flag only sets the start state and leaves the key working, so it can still be turned off during a run.

The usage text needs the flag in its first line and a short description that ties it to 't', so the help and the behaviour agree. The fast-run process test should pass `--passthrough` and check that the output is the input delayed by one period. A parser test should probably check that the flag sets the field and that its absence leaves it false.